The "move a file to a name only if nothing is there yet" logic, a rename that refuses to replace with a link fallback for file systems that lack it, is written out twice, in AtomicFile::commitNew and in NameNoReplace. The two copies already differ. I want one shared behaviour so both stay correct together.

Today commitNew tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it links the temporary to the target and then calls removeTemporary. NameNoReplace does the same rename and link, but after a successful link it returns 0 without unlinking `from`. On EPERM, ENOSYS or EOPNOTSUPP it falls through to its lstat-based path. I'll put one helper beside SyncFolder. It returns 0 or an errno instead of leaving errno set. After a successful link it unlinks `from`, so the result is always a move. The header comment has to state that contract, including that EEXIST leaves `to` untouched.

Both callers then take the returned value. Two effects need a look. NameNoReplace's callers may have relied on `from` surviving a link. An EPERM from the rename itself now reaches the lstat fallback as well. commitNew no longer calls removeTemporary on the link path, so I should check whether it did more than unlink. Tests should pin that the source is gone after a link fallback, and that EEXIST leaves both files intact.